In small tray slots, such as a bar's 16-pixel panel, the title face stacks the temperature and the frequency as two lines. Each line comes out too short to read. The face should show a second value only where both lines can still be drawn at a readable minimum height in device pixels. Otherwise it should show the first value, the temperature, alone and as tall as it fits. This has to hold at every device pixel ratio, so a finer screen does not change the outcome.

Today `TitleRenderer::render` takes `shownValues(values)` and lays out however many values come back. Two values are stacked into the slot with `leastHeight` as the floor, and that floor is scaled from `LeastStackedHeight` relative to `ReferenceSide`. In a small slot the scaled floor shrinks along with the side, so nothing stops the two lines from getting unreadably small. The rule I want is absolute and in device pixels: no drawn line is below 8 pixels times the ratio.

I will pass the shown values through one more step before anything is drawn. For two or more values, I lay them out stacked with the same `laidOut`, `lineBoxes` and `leastHeight` call the face would use, spanning from the margin to side minus margin. Then I check each line's path bounding-rect height against the minimum, with a small epsilon so float noise on an exact fit does not reject it. If any line falls short, I keep only the first value, which then gets the whole slot. Measuring the real layout is better than a fixed side threshold, because how tall the text ends up depends on the glyphs (℉, three digits, MHz) and on the ratio. A single value skips the check, and since single values were already allowed before, I am not adding a floor for them.

The tests need to pin down which face each case gets. 22 and 20 pixels stack; 18 and 16 do not; 16 at ratio 2 does not; 22 at ratio 2 does. Fahrenheit and three-digit values need rows too. Ink heights should stay at or above 8×ratio. The existing decimals test at 19 pixels would now drop the frequency, so it probably has to move to a single value at a smaller side.